A launch that follows a crash can still send things twice if the process is killed at the wrong moment while it tidies up. The worst case is a kill after the crashed session's end is recorded and its marker is deleted, but before its page views leave the page-view log. The next launch then takes those views as waiting and sends them again under its own session. Each crash, each crashed session and each page view should reach the service exactly once, wherever a kill lands. Tests should cover these kill points, including a kill that leaves every earlier form on disk.

In `TallyStatInternal::endCrashedSession`, both branches call `TLANJournal::endSession()` before `pages.journalWaiting()`. One branch finds the session's terminate record already in `terminates`. The other builds the record and adds it. `endSession` removes the session marker file. `journalWaiting` moves the waiting page views out of the page-view log. Between those two steps the disk holds page views with no open session to own them. A launch that finds no marker reads them as views waiting for the current session and sends them again, attached to a second session. The comment above the loop only reasons about a kill before the end is journaled, not this gap.

The fix is to delete the marker last. Calling `journalWaiting` first and `endSession` second means a kill between them leaves the marker in place. The next launch then takes the short branch: the terminate record for that session is already in the snapshot, so it only finishes the cleanup. I thought about making the next launch work out which views belonged to a dead session. But the marker is already the thing that says a session is still open, so ordering the writes keeps that meaning intact and needs no new state. The comment should say why the marker goes last.

`addPendingCrash` has a related gap. It reads the crash file through `TallyStatCrash::pendingCrash()`, which returns null both when the file is missing and when it cannot be read. Removal should apply only to a file that was actually there at the start. A crash of this very process can write a new crash file meanwhile, and that file must stay. I'll add `hasPendingCrash()` and return early when no file exists. `pendingCrash()` then just reads. I still need to check the rest of `addPendingCrash` to confirm where `removePendingCrash` runs relative to a null read.

The tests need a way to stop at the gap. `TLANJournal` gets a before-end-session hook that runs just before the marker is removed, similar to the existing before-append hook, and it is empty by default. In the existing signal-kill test, I'll read `readPageViews()` from that hook and expect the log to be empty there, exactly once. That proves the views are gone before the marker.

I also want a test for the widest kill: after the launch journaled the crash and the session's end, but before it deleted the crash file, the marker and the page-view log. Nothing in the code can stop there, so the test rebuilds that state instead. First it crashes a child with `events-segv`. Then it saves the crash file, the marker and the page-view log. At the launch's first `TLANLaunch` append, it also saves the cache file and the journal. It probably has to take the cache at that moment because the loaded records live there. After that launch it resets the library, which the rig must expose publicly for this. It removes the journal and writes the saved files back with `AtomicFile::write`. A second launch must then produce one accepted error, one session duration, and the pre-crash page "崩溃前" once. Asserting that all four files were captured guards against the setup silently missing one.

Edge cases: the hook has to be cleared after each launch so later tests are unaffected, and the header should say it is set only while no session ends. The before-append hook must save the files only once (`std::exchange` on a flag), because later appends would capture a state too late.